Typed answers in a quiz are judged byte for byte. Half-width kana, hiragana for katakana, full-width letters or a different letter case all count as wrong. The command-line quiz should accept a `--lenient` option so these near-identical answers are accepted, matching the kinder judging wanted elsewhere.

Today a typed answer in a quiz run only counts if it matches the stored answer exactly. Someone typing on a phone-style or half-width keyboard can be right and still be marked wrong. The kind judging belongs in the run's answer check, driven by the settings flag lenientAnswers. Folding is then done per question, on both the typed text and that question's answers. I prefer that to rewriting the word list on load, which would change what is stored and shown. The `--lenient` switch on the quiz command only has to turn that flag on for the run, so the CLI, the options dialog and the stored own settings all share one path.

Folding must stay narrow. Width, hiragana versus katakana, letter case and outer blanks fold away. A long vowel mark, a voiced mark, or whether there is a blank between words still matter. Undecodable bytes compare exactly, and choice questions are never folded. For the CLI I want a scripted run with `--seed 1`. It makes one choice, answers "A", "C" and half-width "ｲﾇ", and the last line must be exactly the end event with 3 of 3 right and rate "100.00 %". That pins the whole path from flag to result. The stored answers in a.wl are probably lower-case and katakana; I should check.